The listener's automatic acknowledgements are always well-formed and immediate. That makes it impossible to see how a sender copes when the receiving side misbehaves. I want to set answer faults in the settings: a delay before each answer, a kind of fault (no answer, closing the connection, a wrong control ID, a split answer, an unframed answer), and how often it applies (every Nth message). These values must be saved, survive a restart and be used when listening starts. A stored value that is missing or wrong must fall back to its default on its own without affecting other keys. Settings files that never used faults must stay as they are.

The settings service is driven by a table of keys. Each key has a default, a pointer into StoredSettings for loading, and optional pointers into PageSettings or SendSettings for saving. Some keys also have a validity check. The test helper failedKeys lists every loaded Outcome that did not succeed. When the store itself cannot be parsed, every key fails with the same "is not valid JSON" error, and today that is eleven keys. Nothing in the store describes answer faults yet, so a start always listens with plain answers.

I am adding three keys: faultDelayMs, fault and faultEvery. Each gets a row in the table with a check. The delay must be between 0 and AnswerFaults::maxDelayMs. The fault must be one of the known texts. The period must be at least 1 and no larger than an int. In the tests, failedKeys has to report the three new keys, and the unloadable-store case has to expect fourteen failures instead of eleven. Each key must also be reachable through configurationAtStart, which builds the ReceptionConfig's answerFaults from what was loaded. For that reason the test now includes the reception settings header.

For reading, a wrong value should not turn into a load failure. In every row of the new data-driven test I expect failedKeys to be empty. The wrong value is instead replaced by its default when the start configuration is built. Each key falls back independently of the others. In the "delay too long" row, 600001 gives a delay of 0, but "close" survives. In "unknown fault", "Split" with a capital letter is rejected while a delay of 5 is kept, so the comparison is exact. The boundary 600000 is accepted. A faultEvery of 0, of 4294967296 or of null falls back to 1. A delay stored as text and a fault stored as a number fall back as well. The surrounding keys (ip, port 2600, autoAck, ackMode reject) must still load, so I can tell that the new checks do not disturb them. The test also checks that a read never rewrites the file, by comparing its bytes afterwards.

Saving is the subtle part. If the new keys were written on every save like the older ones, any user who saves with faults untouched would suddenly get three new entries in their file. The opposite rule, never writing a default, would be wrong too. Someone who set a fault and then turns it back off would keep the stale stored value, because the default would never overwrite it. So these rows carry a writtenWhenDefault flag set to false. Such a key is written only when it is already stored or when it differs from its default. The older rows keep the current behaviour through the flag's default of true.

The save test follows that lifecycle. A first save with defaults must leave no "fault" text in the file at all. A save with 250 ms, wrongControlId and every 4 must read back exactly and appear in the file as the stored text. A third save back to 0, none and 1 must read back as defaults, and the file must now contain "fault": "none". That shows the key was rewritten, not dropped or left alone.

Beyond the service, the settings page needs a group for these three values. It is enabled only when Auto ACK is on, since faults alter answers. It needs translated labels, and the fault kinds' stored texts serve as the combo box data. I still need to check that the save order places the fault keys after the existing page keys.